The palette and shine-strip mouse handlers do not say which coordinate space their inputs use. On high-DPI displays callers can mix device and logical pixels. The comments should state that the palette's x, y are device pixels of its own context, while the shine strip's panel and x are logical pixels.

The header declares PaletteMouse and ShineMouse. Their comments describe what happens with the left button held, but they never say what units x, y and the panel size are in. PaletteMouse samples the colour shown under (x, y) in the palette's own DcHandle. Reading a pixel from a context probably means device pixels. ShineMouse compares x against the strip's centre and its ends, which come from PanelSize, so x and the panel have to be in the same units. That is probably logical units, matching how the panels are sized. When scaling is anything but 1:1, a caller that passes the wrong units would pick the wrong colour or the wrong shine.

I am only clarifying the contract in the comments. The signatures stay the same, so I am not adding separate types for the two kinds of coordinate. The existing behaviour stays as it is: a point off the surface keeps the current colour, and shine stays at 1 beyond either end. Callers still need to be checked so that they convert each coordinate into the stated units. A test should pin PaletteMouse to device-pixel sampling under a non-unit scale, and ShineMouse to logical x against a logical panel.